The test server fixture and the loopback proxy next to it carry surface that no test uses any more. That includes a connect string for an arbitrary port, the socket directory, raw log access, the proxy's stall mode and its connection counters. Trim both back to what the tests actually need so the fixtures stay small and easy to reason about.

PgServer's public interface has several extras. connectStringOnPort builds a connect string for a port other than the server's, meant for a TcpProxy in front of it. socketDir exposes the unix socket directory. logLinesSince and logPath give raw log lines for diagnostics. connectString is only a thin wrapper over connectStringOnPort with m_port. In the proxy, stall() holds new links without an upstream and freezes forwarding. It also keeps counters: accepted, the open count published each round, and waitForOpenConnections. The tests depend on none of these. The table-name test that pulled in redshift.h goes away as well.

I remove connectStringOnPort and fold its body into connectString on m_port. I drop socketDir. logLinesSince and logPath are not deleted but become private, because statementsSince probably reads the log through them. For that reason I'll keep them beside boot() and check that nothing outside the class still calls them. In the proxy, the Stall mode and its branches go: every accepted link starts its upstream right away, and interest() loses its stalled flag. The loop still notifies waiters each round so that command tickets complete. Afterwards the remaining tests should still build and pass, which confirms no caller remains.